The window program cannot be started straight into operator mode on a locked job. It also cannot ask for a passphrase with the typed characters hidden, so a prompt from the core always looks cancelled. The operator needs a clear, easy-to-read display of which job is running. The wanted command line is `--operator JOB`, optionally with `--passphrase-file` or `--key-file`.

Today StartOptions carries, among other things, the remembered settings and a file to open after start-up. MainWindow overrides AskText but not AskSecret, so it would get the ProgrammerView default, which returns nothing. Any passphrase prompt from the core would then read as a cancel in the real window. I am adding AskSecret to MainWindow, built on QInputDialog with password echo. I am also adding two StartOptions fields: operatorJob, a QString that is empty when there is no job, and operatorKey, an optional JobKey that stays unset when no key file was given, so the key gets asked for instead. Startup enters operator mode after any openFile has been opened, through core_->EnterOperatorMode, run inside Run. The lambda captures the job string by reference, which probably only holds if Run is synchronous; that needs a look.

BuildOperatorBanner takes the central widget as parent. It is a binder label named LabelOperatorJob, placed under the toolbar, large and high-contrast so it can be read from a step away. The command-line parsing rejects giving both key files at once, and rejects a key file without --operator. Tests in RecordingView should check that entering without a key asks through AskSecret with the expected label, and that a cancel, meaning no answer is left, leaves operator mode unentered. The second part is probably the core's behaviour and should be confirmed.